The parameterized disc test only checks that the video stream's total size stays within the maximum bitrate times the duration plus the decoder buffer. That average check cannot catch a constant-rate MPEG-1 stream whose bits bunch up, so that some pictures reach the decoder only after their decoding time. Those pictures underflow the buffer and stutter on playback. For the MPEG-1 mux format, the test should also confirm that every picture is fully delivered by its decode time at the stream's rate and frame rate.

Today `EveryKindMakesItsDisc` compares `FileSize(video) * 8` against `p.maxVideoBits * report.seconds + p.bufferBits`. That bound holds over the whole stream, but it says nothing about how the bits fall in time. An encoder can stay under the total and still put a run of large pictures so close together that, fed at a constant rate, the decoder has not received all of a picture's bits when that picture is due. That is a buffer underflow, and nothing in the test catches it. I want a helper next to `Watch` and `Nearest` that models the delivery directly.

The helper reads the file and scans for start codes. It records each picture start code (0x00). For each picture it also records where that picture's data begins, which is the earliest sequence header (0xB3) or GOP header (0xB8) since the previous picture if there is one, because those headers come before the picture's bits in the stream. It reads `vbv_delay` from the first picture header: right after the temporal reference and picture coding type, 16 bits, in 90 kHz ticks. Picture 0 is decoded at its arrival offset divided by the rate, plus `vbv_delay`. Each later picture in stream order is decoded 1/fps after the one before. A picture is late if its last byte arrives after its decode time. For all but the last picture, the last byte is just before the next picture's headers. For the last picture it is the end of the file. I add a small epsilon so exact ties don't count, and I return -1 when the file has no pictures, so the test fails rather than passing vacuously.

I only apply the check when `p.muxFormat == 1`, the constant-rate MPEG-1 case, using `p.maxVideoBits` as the rate and `p.rate` as the frame rate. The test expects zero late pictures and names the buffer running dry in its failure message. A vbv_delay of 0xFFFF would mean variable rate. It shouldn't appear here, and if it did, the check would treat it as a delay of about 0.73 s.